Dates are not shown the same way everywhere. The entry list uses the locale's short date format, which in many locales has a two-digit year. The backup stamp formats its date itself with strftime's "%x" and works out its own time without seconds. The date pickers may show yet another form. In a log that spans decades, a two-digit year is ambiguous. Every date the program shows should use one locale-derived short date with a four-digit year, and the backup stamp should read exactly like the list.

Today dateFormatFrom passes a locale's D_FMT through untouched, except for the "C"/"POSIX" case and an empty D_FMT, which fall back to "%m/%d/%Y". A locale whose D_FMT has "%y" or "%D" therefore gives a two-digit year. The backup code adds to the problem: CBackupSet::timeStamp calls strftime "%x" directly and has its own timeFormatWithoutSeconds that reads nl_langinfo. So the stamp and the list can disagree. I want a single source. dateFormatFrom will widen the year: a "%y" conversion becomes "%Y" and "%D" becomes "%m/%d/%Y". Era forms containing 'E' are left alone, because an era year is not a Gregorian two-digit year. I will add dateAndTime to CLocaleInfo, which gives the short date, a blank and then the time. Then timeStamp becomes CLibcLocale().dateAndTime(...), and the duplicate helper and the langinfo include go away.

The pickers need a picker pattern, not a strftime string, so I am adding a static datePatternFrom. It maps d/e/m/b/h/B/a/A to d/dd/M/MM/MMM/MMMM/ddd/dddd, with "-" meaning unpadded. It maps every year conversion (y, Y, G, g) to "yyyy", and D and F to fixed patterns. Literal text is quoted when it contains letters, digits, a quote or a non-ASCII byte, and a quote inside it is doubled. "%%" becomes a literal "%". Conversions a picker cannot show, such as week numbers or times, are dropped. If nothing date-like is left, it falls back to the default format's pattern. CLibcLocale gets a datePattern() convenience. I am doing this mapping on the strftime format rather than asking the UI toolkit for its own locale pattern, so that pickers and list agree by construction.

Tests should pin down: "%d.%m.%y" widening to "%d.%m.%Y"; "%D" expanding; an "%Ey" left untouched; "%d.%m.%Y" becoming "dd.MM.yyyy"; quoting of alphanumeric literals and of embedded quotes; the "%-d" unpadded form; a time-only format falling back to the default pattern; and the backup stamp equalling dateAndTime.